The modem dialer inherits from both the Qt component base and the serial library's base component, and it repeats glue code that the TAPI device also carries: a `Loading()` forwarder and a private `Check` that syncs the loading flag before raising a library error. Each such component should get this behaviour from one shared base instead of its own copy.

Right now TLkCustomModemDialer derives from tk::QComponent and serial::TLkBaseComponent side by side. Because of that it needs its own Loading() to pick tk::Component::Loading(). It also has a private Check(code) that calls SetLoading(tk::Component::Loading()) and then serial::CheckException(this, code). The TAPI device has the same pair of members. I'll move both components onto serial::TLkBaseQComponent. That one base is meant to combine the Qt component with the serial error handling, so the forwarder and Check can go from each class.

I need to confirm that TLkBaseQComponent really does two things. It has to expose a Check that keeps the loading flag in sync before raising. It also has to resolve Loading() unambiguously. Call sites like CheckTapiError's Check(-(13800 + low)) should then still compile and raise the same error. Beyond the header, the constructor's base initializer changes, and so do the explicit base calls in Notification and GetProperties.

A test should pin down one case: raising a negative code through Check while the component is loading from a stream keeps whatever behaviour CheckException had before.